A combo box loaded from its description before it has a size, with a choice such as "Apple" added, stays blank once it is given a size later. It should show its selected choice as soon as it has room to draw it.

When InitFromConfig runs with ADD_DATA on a combo box that has no size yet, the first entry probably becomes the choice and goes to the edit part. Its text is then probably drawn into a texture of zero width, so nothing shows. A later SetSize seems to resize the edit without drawing that text again, so the box stays empty until the choice changes. The fix I have in mind is for a resize to redraw the current text at the new size. The other route would be to make the description order matter, or to require callers to set a size first. That only moves the problem onto callers.

I still need to check how TQ2DGUIComboBox passes SetSize down to its edit, and whether its other resize paths need the same redraw. The test belongs beside the existing size-from-the-face cases. It builds a box from the description alone, sizes it to 100 by 20, and uses CountInk to check that the edit's text sprite texture has ink.